When Word writes a table row, it ends the row with a paragraph format that belongs to no cell, such as \pard\ql...\sa200\row. A row that is shown as one paragraph therefore loses its cells' formatting, so a centred cell comes out left-aligned. The row should instead keep the format of its first cell, so Word documents look the way the author set them.

Today endParagraph hands the writer s.logical.resolve(s.para), which is whatever paragraph format is in force at the moment the paragraph closes. For a table row that moment is the \row. Word resets the format just before \row with \pard\ql\sa200, so the \qc that was in force inside the cell is already gone. I want to capture the format where the row starts instead. In applyTable, on the first Cell or NestCell of the open paragraph, I'll resolve the state's format into a new std::optional member, m_firstCellFormat. I'll only set it when it is empty, so later cells don't overwrite it.

endParagraph then uses value_or on that member and resets it afterwards, so ordinary paragraphs keep their current behaviour. Because the member is an optional, the header needs <optional>. A test should load a row with \qc in the cell followed by \pard\ql\sa200 before \row, and check that "Mes" is drawn roughly centred.